The FS2K gauge properties dialog depends on the general panel document and reaches into its FS2K-specific pieces through fs2k-prefixed accessors and the fs2kChanged signal. It should depend only on an FS2K document, so FS2K editing stays separate from the general panel document.

Today GaugePropertiesDialog takes a PanelDocument& and holds one as m_document. It reads fs2kLines(), fs2kEncoding() and fs2kPanel(). It listens to fs2kChanged to refresh the line or reject, and to panelReplaced to reject. The FS2K data sits behind prefixed methods on a broader document type, and that couples the dialog to the whole panel document. I plan to make the dialog take an fs2k::Document instead, which exposes lines(), encoding(), panel(), linesChanged and panelReplaced. The dialog already lives in the cockpix::fs2k namespace, so the header forward-declares fs2k::Document in place of PanelDocument. Both the constructor and the member change type.

The same move applies to AddGaugeDialog (addGauge in place of addFs2kGauge) and PanelWindowForm, and callers that build these dialogs probably need to pass the FS2K document now. Behaviour must not change. A test should check that a lines change with the same line count refreshes the boxes, that a change in line count rejects the dialog, that the m_applying guard still suppresses the refresh, and that panelReplaced still closes it.